Resetting learned process names only deletes the saved file. Any open window still holds the names it learned in this session, keeps showing them, and writes them back on its next save. After "Reset", open windows should forget those names and show raw identifiers.

Right now resetLearnedProcessNames asks for confirmation. On "Reset" it takes Platform::appSupportDir() and removes learned_processes.json there, returning early if the dir is empty. Each ContentView has a ProcessNameResolver from processNames() with its own in-memory learned names, and those are left alone. So a window keeps resolving "com.example.reset" to "Reset Probe" and probably recreates the file the next time it saves. The fix is to have every open view's resolver call resetLearned(), which should clear both memory and the file, instead of deleting the path here.

If no window is open there is no resolver to ask, so I build a temporary ProcessNameResolver just to call resetLearned() on it. That also keeps the file path inside the resolver, and the QFile include here can go. I still need to check that resetLearned() removes the file and copes when it is missing. The test should learn a name in a window, check that Cancel keeps everything, and check that Reset deletes the file, empties learnedNames(), and makes displayName return the raw identifier.